When the chosen export file is a link whose target has no exact name in the ANSI code page, or no name that fits in MAX_PATH bytes, the export goes ahead. It then writes beside some other file, or replaces some other file, instead of failing. Such an export should refuse with its own message. After a replace that works, a backup copy of the old file that cannot be deleted is lost sight of. The user should be told where it stays.

Today ResolveTarget returns void. For a symbolic link at `path` it writes the file the link points to into `target`, and otherwise writes `path` itself. It has no way to say that the link's target cannot be named. If that target's path is longer than MAX_PATH bytes, or holds characters outside the ANSI code page, any narrow name produced for it is probably truncated or best-fit translated. CreateFileBeside and PutInPlace would then act on a different file. I want ResolveTarget to return a LONG instead, with ERROR_FILENAME_EXCED_RANGE or ERROR_NO_UNICODE_TRANSLATION in those cases, so that ExportTo can stop before anything is written and set a flag the dialog turns into a specific message. A path that is not a link is still passed through exactly as the user wrote it, for example an 8.3 short name, with no resolving. The test for a link is whether it is a reparse point, checked through g_targetAttributes. Wine reports a symbolic link as a plain file, so tests swap that proc to add FILE_ATTRIBUTE_REPARSE_POINT.

Separately, StrandedFiles gets a `backup` field. It names a copy of the old file that a successful replace could not delete, so ExportTo can pass it on in the report. Tests should cover a link to a long path and to a non-ANSI folder, both refused with the file untouched. They should also cover the same cases reached through a short name without a link, which should be written.